The folder chooser shows the wrong names for files and folders whose names the system's code page cannot write. A Japanese name on an English system shows as "???". An accented name on a Japanese system shows as a lookalike, such as "Cafe" for "Café". These entries look like different names or are unreadable. Clicking such a folder leads to a path that does not exist. The chooser should list every visible entry under its real name. A folder whose name has no valid system-code-page path should still appear, but it should not offer a path to open.

Today the chooser's lists carry plain byte strings. FolderLines takes subfolder names as std::string, VisibleSubfolders and VisibleFiles return std::string names, and SortNames sorts strings. The text of each FolderLine is a std::string, and each subfolder's path is built by joining the current path with that name. ListEntries asks the listing backend for faAnyFile, and kShown is faAnyFile without hidden and system bits. The Win32 backend currently calls FindFirstFileA and copies cFileName. For a name the ANSI code page cannot express, cFileName holds Windows' best-fit substitute. So the chooser shows a wrong name and builds a path that points at nothing, or at a different folder.

The root cause is the ANSI listing. The backend is switching to FindFirstFileW. Where the system code page can spell a name exactly, the backend passes it on in that code page. Otherwise it passes the name as UTF-8 and sets a faUnspellable attribute bit. Because a plain faAnyFile mask would exclude these entries, this file has to ask for them explicitly. ListEntries passes faAnyFile | faUnspellable, and kShown gains faUnspellable before hidden and system are masked off. Otherwise the new entries would vanish rather than appear.

The lists then need to know which encoding a name is in. So I keep the whole SearchRec rather than reducing it to a string early. VisibleSubfolders returns SearchRecs, and FolderLines takes them. VisibleFiles returns ShownText values, since the file list only displays names. SortNames sorts SearchRecs by Name through the existing NameLess. A small ShownName helper turns an entry into UnicodeText when the bit is set and SystemText otherwise. The root and path-trail lines come from the current path, which is already in the system code page, so they become SystemText. I could convert everything to UTF-8 up front instead. But paths elsewhere remain system-code-page strings, and mixing encodings in one std::string type invites silent mistakes. A distinct display type keeps display and path apart.

For an unspellable subfolder there is no system-code-page path to build. Joining UTF-8 bytes onto an ANSI path would produce garbage that looks valid. So the line's path is empty, and the header comment says an empty path means the line leads nowhere. Whatever consumes FolderLine.path on the Win32 side probably needs a look to make sure an empty path is ignored rather than opened.

Edge cases follow from this. Sorting compares raw Name bytes, so UTF-8 names sort among code-page names by byte value. That is acceptable but not linguistically ideal. The ".", "..", and empty-name skips in VisibleSubfolders stay as they are. Hidden and system entries stay excluded whether or not they are unspellable, because kShown still removes those bits. A SearchRec that is only brace-initialised with a name has Attr presumably zero, so it counts as spellable.

The tests need mechanical updates. FolderLines is now called with SearchRec initialisers, and line text is compared through Bytes(). VisibleSubfolders results go through a shared Names helper, and VisibleFiles is compared against SystemText values. Beyond that, a test should pin down the new behaviour. An entry with faUnspellable should reach VisibleFiles as UnicodeText, and should appear in FolderLines as a Closed line with an empty path. ListEntries should return such entries through the installed backend instead of dropping them.